The test fixture starts each program with its full path but passes only the bare name as argv[0]. Under a memory checker, programs see their full path as their name instead. The tests should match that invocation so they behave the same either way.

Right now `run` executes `dir.path + "/" + name`, while `argv_for` puts only `name` into argv[0]. So under the plain harness the program sees a bare name. Run under a memory checker, it would see a full path and could print something else, for example in the "is invalid." message, which echoes the name it was called by. I want one argv[0] convention that holds in both settings. The simplest fix is to always pass the full path, so the checker adds nothing new.

I'll add a small `path_of` helper to the fixture. Both `run` and `argv_for` will use it, and the tests that build the tool path by hand (the kill and concurrency robustness tests) can use it too. The expected output in the unknown-program-name test then has to include `path_of(...)` before " is invalid.". Programs that dispatch on their name probably strip the directory, but I still need to check that, since the model suffix comes from the name.